When the table window is closed, any remark containing a character the settings file cannot hold (for example an arrow "→") is silently saved as "?". The user should be asked first, with the question naming the row or rows and the characters. If they decline, the window should stay open with the typed remarks. A failed write should likewise keep the window open rather than discard the remarks.

Today done() calls BemerkungenSpeichern whenever the window is visible and then closes unconditionally. BemerkungenSpeichern returns void. It hands the table lines to RemarkStore, and if the store fails it only shows a warning. So a full disk loses the typed remarks, and characters outside Windows‑1252 turn into "?" without the user knowing. I'll make BemerkungenSpeichern return bool. done() returns early on false, which keeps the dialog visible and suppresses the closed() signal. Before storing, a helper remarksEncodable walks RemarkStore::remarks(lines) and checks each text with win1252::encodable. It collects the row numbers (the part of fullKey before the comma) and the offending texts, then asks through m_ui.askYesNo with win1252::lossQuestion. The wording is "Die Bemerkung in Zeile 05" for one row and "Der Text der Bemerkungen in den Zeilen …" for several. Asking before the store, rather than after, means nothing is written when the user says no. The write-failure warning gains a sentence saying the table stays open, and it also returns false.

The tests should pin down the following. The confirmation text starts with the row phrase and quotes the arrow. After "Nein" the dialog is still visible, its lines are unchanged, closed() was not emitted, and key 05,1 is still empty. After "Ja" the dialog closes once and the stored value is "\"Sport ? Arzt". The full-disk test should also check that the window stays open and that closing again, once there is room, stores the remark.